The GDI device-context layer still keeps its drawing target and clip as Cairo objects: a referenced Cairo surface, a Cairo region, and a second copy of the clip as plain rectangles for the raster operations. Screen DCs are handed their clip as a Cairo region too, so callers and tests must build and destroy Cairo regions by hand. I want clips and targets held in the project's own region and surface types, with Cairo used only where shapes and text still draw through it. Screen-DC behaviour must not change: drawing stays at the origin, inside the clip, and reported changes stay cut to it.

Right now each `Dc` holds a `cairo_region_t*` clip, a referenced `cairo_surface_t*`, and a `clipRects` vector that `setTarget` fills from the region so the raster code gets plain RECTs. That means manual reference counting in `setTarget`, in the destructor and in the copy memos, and two copies of the clip that must agree. `createScreenDC` takes a Cairo region, so the screen-DC tests build one from `cairo_rectangle_int_t` boxes and destroy it right after the call, which works only because `setTarget` copies the clip.

I am moving `Dc` to a `SurfacePtr` target and a `core::Region` clip. `setTarget` becomes the surface bounds intersected with the caller's region. Cairo stays for shapes and text, but only as a surface made lazily in `dcContext` over the target's own pixels and dropped in `dropContext`. `dcPixels` flushes that surface if one exists and reads the pixels from the target. I could have kept the rectangle vector as the only clip, but `forEachClipRect` and `setTarget` need intersection, and the region type already provides it. `createScreenDC` now takes a `const core::Region*`, so the tests must change with it.

In the tests, the main risk is coordinate form. Cairo boxes are x, y, width, height, while RECT is left, top, right, bottom. So {100, 50, 60, 40} becomes {100, 50, 160, 90}, which matches the `clipRect` the change-reporting test already compares against. The two-part clip becomes {10, 10, 20, 20} plus an added {30, 30, 40, 40}, so that region cannot be const. Because the clip is copied at the call, a local region that outlives the call is enough. The tests should still pin down that drawing lands at the DC origin only inside the clip, that a BitBlt through a two-piece region reaches both pieces, and that every reported change is cut to the clip.